The JSON reading code repeats the same two-line error propagation after nearly every call that returns a std::expected: take the value, check it, re-wrap the error, then dereference. It is noisy and easy to get subtly wrong. The aim is to make these read paths read cleanly while behaving exactly as they do now.

Right now AnchorCodec::read calls source.take_content(). If it fails, the error is moved into a fresh std::unexpected, and everything afterwards goes through content-> and *content. The same shape recurs in StrictRecordCodec, FlatKindCodec, NameCodec, read_tag, read_tagged_entries and read_own_entries. For void results it appears as "if (auto ok = ...; !ok) return ok". I want the existing TDX_TRY and TDX_TRY_VOID macros, which probably already yield the unwrapped value or return the error early. With them, content becomes a plain local, and accesses become content.kind() and content.as_map(). I'll check how TDX_TRY is defined, so I'm sure it moves the error unchanged and holds the value by value rather than as a dangling reference.

One edge case needs care. In read_own_entries, next_key yields an optional key, so after unwrapping the emptiness test and single dereference must remain. I also leave the json::fail wrappers where the code adds source context, such as record->read in StrictRecordCodec and read_tagged_entries in FlatKindCodec, since those are not plain propagation. Tests should confirm the error messages stay the same for a non-object anchor, a failing take_content and duplicate or missing tag fields.